Steepo gives its only signal at the very end of the countdown, and it plays one fixed sound each time. Users want the alarm to be configurable. They want an optional warning a set time before the end, so they can get the cup ready, and they want the chosen alarm sound, which may repeat while the alarm window stays up. These alarm options should be read when the timer window starts. The warning should sound at most once per countdown and start fresh each time a new countdown begins.

Today TFSteepo::FormCreate reads the start time and shows the brew time, and loads no alarm settings. BBStartClick records StartTick and EndTick and resets ShownSeconds. TimerTimer then refreshes the remaining seconds until EndTick and, at the end, calls ShowAlarm and closes. Nothing can happen partway through the countdown. So the options have to be loaded in FormCreate through Alarm::Current.Load(), and the running timer needs a check on each tick.

I plan to put that check in a private WarnBeforeTheEnd(now), called in TimerTimer's still-running branch before the early return on unchanged seconds. Placed there, it runs on every tick and not only when the displayed second changes. Alarm::WarningTick works out the due tick from BrewTime, the warning option and StartTick. It returns an optional, so a warning that is switched off, or that cannot fall inside this countdown, gives no value and is skipped. I won't keep a separate "time left" comparison in the form.

A new Warned flag in TTimerState makes the warning play once. BBStartClick clears it, so a restarted countdown warns again. Because the check sits only in the branch where now is still below EndTick, a warning that comes due at the same moment the countdown ends never plays there. The end alarm covers that case. F_Steepo2 moves to TAlarmSound and stops it when hidden, and new messages cover sound files that fail and options that are not understood. Tests should pin down the once-only warning, its reset on restart, and that no warning plays when WarningTick returns nothing.